Today a client that wants a new document it can start editing right away must create it with an empty first version, close it, and then take the edit lock, in three separate calls. In the local repository, a failure between those steps can leave an orphan document, or one that somebody else locks first. The client needs one operation that creates the document already locked for editing by this link and returns its id path, ideally in a single transaction.

The item store's CreateDocument checks the name with CheckName and rejects a nil info.id with an Invalid error pointing the caller to GenerateUuid. It then starts a VersionWrite through the engine and wraps it in a Document. LockForEdit is a separate engine call, so create-then-lock is a sequence of round trips with gaps between them. I want a new interface entry point that, by default, does exactly that sequence. This keeps other item stores correct. The local item store should override it and hand the whole job to a new engine method, which the SQLite engine can do in one transaction using the same lock-taking helpers it uses for Lock.

Both entry points need the same validation, so I move the name and id checks into a shared CheckNewDocument helper in the anonymous namespace. CreateDocument then calls that helper, and its checks and messages stay as they are. The override validates, calls m_engine->CreateDocumentForEdit on Target(parent), and returns m_engine->PathOf(info.id), so the path comes from the engine and is not built by hand. The header gets the override declaration. Tests should pin down four things: a nil id or a bad name is rejected before anything is created; the returned path resolves to the new document; the lock is held by this link; and a failure leaves nothing behind in the local repository.